The exported C entry points in the frame API (lumox_frame_get_distance, lumox_frame_get_gray, lumox_frame_get_pcl, lumox_frame_get_pcl_xyzd and lumox_cmap_float) are implemented in C++. Nothing in their definitions says that no C++ exception may escape them. They are called from C and from other languages through the C ABI, where an exception crossing the boundary has no defined meaning. We want these functions declared non-throwing, the same way the other exported entry points in the library are being declared. Any failure should then stay an error code, or at worst a clean termination, never an unwinding through foreign frames.

Each of these functions sits in an extern "C" block and forwards to an internal C++ helper. The distance and gray getters go to frame_get with a target constant. The two point-cloud getters go to frame_get_pcl with 3 or 4 components and a pseudo-colour flag. lumox_cmap_float works on the shared library_cmap. None of the definitions is marked noexcept. If a helper throws, for example a bad_alloc from a container, the exception would try to unwind into a C caller. That is undefined and can corrupt the caller's state silently. Marking them noexcept turns such a case into std::terminate at the boundary, which is predictable and easy to diagnose.

I could wrap every body in try/catch and map exceptions to an error code. That means picking a code for each function and repeating the same boilerplate five times. The rest of the library is being given plain noexcept on its C exports, such as epc_lens_param_get, epcSetExtModEnable and the frame-valid accessors, and the weak calculationIsHDR declaration. Following that keeps one policy everywhere. The signatures and bodies otherwise stay the same, so the ABI and the return values do not change.

Where these functions are also declared in a public header, the declarations probably need a matching noexcept, guarded so C compilers still accept the header; that still needs a look. A test should pin the contract with static_assert(noexcept(...)) on each of the five functions. Ordinary calls should still return the same results, for example a point cloud from known distances and a colour-mapped buffer for a fixed range.